The Windows host test and the other host program each keep their own copies of the same support code: the failure counter and `check` reporter, the function-pointer types for `deJpeg`, `deJpegSharpen` and `pmYUV`, the gradient test image, and the helper that expects a `MemoryException`. The copies have already drifted apart; one uses `__cdecl` and the other `KORVEX_CALL`. Both hosts should take these from one shared place. Then a change to an export signature or to how failures are counted only has to be made once. The checks each host runs and its exit status must stay the same.

The Windows host currently defines, inside its anonymous namespace, a global `g_failures`, a `check(bool, const char*)` that prints "win_host: FAILED: …" to stderr and bumps the counter, three function-pointer aliases spelled with `__cdecl`, a `gradientImage(w, h)` builder, and `expectMemoryException`. `main` ends by printing "win_host: all checks passed" when `g_failures` is zero and returning 0 or 1 from it. The other host declares the same three aliases with `KORVEX_CALL`. These are the same signatures written twice, and nothing forces them to agree.

I'll stop including `korvexlib.h` directly and include the shared `host/host_support.h` instead. I'll pull it in with `using namespace host;` so the existing calls to `check`, `gradientImage`, `expectMemoryException` and the `Fn` aliases still compile without a prefix. The end of `main` will read the count through `host::failures()`, because the counter now lives behind that accessor and not in a file-local global. The `resolve` template and the `as<Fn>` helper are specific to `GetProcAddress`, so they stay here. I also need to confirm the shared header still brings in whatever `korvexlib.h` supplied, such as `MemoryException` and the calling-convention macro. I could instead drop the `__cdecl` aliases and keep the rest local, but that would leave the counter and the helpers duplicated, so I'm moving all of it.

One detail needs a look. The local `check` prefixed its messages with "win_host:", and I need to see what prefix the shared `check` uses, since that could change the stderr text. The success line and the exit code should stay as they are. A test should confirm that `win_host` still exits 0 when everything passes and 1 on a forced failure, that ordinal and name lookups still match, and that the other host's digest output is unchanged.